Key handlers on our controls still deal in bare integer codes: 0 means a key was refused, 8 and 13 stand for Backspace and Enter, and a key can only be replaced by another code. Non-ASCII characters have no code of their own, and the zero sentinel is easy to misread. Key handlers, this result-check page's digit boxes included, should work with a real typed-character value and named Qt keys, and should behave exactly as they do now.

Right now the digit boxes on ResultCheckPage get an int& keyAscii. makeNumericBox's shared filter handles refused keys first: it shows its message and sets the code to 0. onDigitKey then compares the code with kKeyEnter and kKeyBackspace. It calls backspace() for Backspace. For any other non-zero, non-Enter code it builds a QString from QChar(keyAscii) and inserts that. It always sets the code to 0 and moves focus with boxAfterKey. The shared layer is moving to a TypedChar value that can be swallowed and compared with Qt::Key values. The filters, onEnterKey and limitComboLength all change the same way, and the int-to-Qt::Key mapping in the event layer goes away. So this page has to follow: its onKeyPress lambda takes TypedChar&, and onDigitKey takes it too.

The logic itself stays the same. Enter becomes typed == Qt::Key_Return, Backspace becomes typed == Qt::Key_Backspace, the "arrived as 0" check becomes isSwallowed(), and the final zeroing becomes swallow(). I insert typed.text() rather than rebuilding a QChar from a number, so the text that gets inserted is what TypedChar holds. I also reword the comment so it says "swallowed" instead of "0". Refused keys must still move focus, because onDigitKey always does, and it still treats Enter as the key that advances. A test on the page would be useful, probably with QTest key clicks. It should check that a digit lands in its box and moves focus, that a refused letter inserts nothing, and that Backspace deletes.